When the collection point is slow or unresponsive, a scan run can hang far longer than intended. Each upload gets its own time limit: the scan file, each of its retries, and the log copy sent at exit. A stuck server therefore holds the run for several limits in a row. All of a run's uploads should share one overall time allowance, so a bad server costs at most about one limit. Also, when the log copy at exit fails, it is logged as an error even though it cannot change the run's exit code, which contradicts that result.

Today `CFileTransfer::Upload` computes its limit independently each time. It uses `m_TimeLimitSeconds` if that is set, otherwise `TransferTimeLimitSeconds`, which adds the connect timeout, the stall allowance and the file size at the slowest rate. That limit goes straight into `CURLOPT_TIMEOUT`. Nothing connects one upload to the next. The scan file, every retry that `CScanSaver::PrepareRetry` schedules after its sleep, and the log copy at exit each start a fresh clock. With a server that accepts connections but never finishes, the run's wall time is roughly the sum of all those limits plus the retry delays.

I want one process-wide deadline. A small static class with a mutex-guarded optional steady_clock end point fits, because upload code, saver code and tests all need to reach it without threading an object through. `Start(seconds)` sets the end only if it is unset, so the run's first upload fixes the budget with its own limit and later uploads cannot extend it. `RemainingSeconds` returns -1 when no budget is set, so callers can tell "no budget" from "spent", and 0 once the deadline has passed. It rounds up with `ceil` so a fraction of a second still counts as time left. It also clamps to `INT32_MAX`. `Reset` clears the budget. `ResetRunCounters` must call it so that a new run in the same process, as in tests, starts clean. I prefer a shared deadline to shrinking per-transfer limits or capping the retry count, because the number of uploads varies by configuration and only wall time is what users feel. A negative start value is treated as zero.

In `Upload` I compute the usual limit, call `Start` with it, then read what remains. If nothing remains, I log a warning and return `CURLE_OPERATION_TIMEDOUT` without calling `curl_easy_perform`, so the timeout path stays the same for callers. Otherwise I lower the limit to the remainder when the remainder is smaller. The later timeout message then reports the limit that was actually applied.

The retry loop also has to change. A retry whose wait uses up the budget would sleep and then fail at once. So `PrepareRetry`, for URL targets only, requires the remainder to exceed `m_ScanOffsiteSaveRetryDelay` before it sleeps. For local paths the remainder is treated as -1, which leaves the present behaviour in place.

For the log copy at exit, I add `SetFailuresAreWarnings`. `Upload` picks `LogWarning` or `LogError` through a function pointer for the oversized-answer and timeout messages. The generic failure path stays at `LogDebug`. The caller that sends the log copy probably needs to set the flag, and that code still needs a look.

Tests should pin down the budget and the log ordering. In the saver, run uploads against a port where nothing listens, and check a table of budget and delay pairs. With a budget of 30 and a delay of 60, there should be no sleeps. With 30 and 29, there should be three sleeps of 29 each. With 1000 and 5, there should be three sleeps of 5 each. Each case starts with `ResetRunCounters`, and the test ends with a reset. In the endless-server test, the exit line must be last apart from the logger's closing line. The log copy's oversized-answer message must appear as a warning before it and never as an error.